This GTK window source does not match the project's formatting rules. Short helpers such as gone, to_physical and to_logical sit on one line. The monitor-area push in monitors() runs past the column limit. The file also seems to rely on <algorithm> arriving through other headers. I want it to pass the formatter check cleanly with no change in behaviour, matching the rest of the codebase being reformatted.

Right now gone, to_physical and to_logical are each written with their body on the same line as the signature. The areas.push_back call in GtkWebWindow::monitors() puts the whole physical size, two static_cast<std::uint32_t> products, on a continuation line that runs well past the column limit, probably 120. The formatter configuration apparently does not allow single-line function bodies and wants the push_back argument broken after the opening parenthesis. I am applying what the formatter produces rather than hand-tuning, so that future runs stay stable. The same reflow is going through the updater, minisign, curl and download sources at the same time.

Nothing about the arithmetic changes. to_physical still multiplies by the scale factor and to_logical still divides, with the same casts. I am also adding a direct include of <algorithm>. Something in this file probably uses a standard algorithm such as std::clamp or std::max and gets it only through another header; which call needs it still deserves a look. There is no behaviour to test. The check is that the formatter reports no diff and the GTK build still compiles.